When a spreadsheet's compressed part is damaged, opening it can hang. Reading a cut-short stream can also end with a vague "the part … is damaged" message. Reading should always end on damaged input and should report the actual XML failure.

This file parses the spreadsheet content part with QXmlStreamReader. inline_() loops while !xml_.atEnd(). When the part device fails partway, the reader can hold an error without counting as at its end, because it may expect more data to be added. The loop then probably spins forever. Separately, when the error is PrematureEndOfDocumentError and device->bytesAvailable() > 0, the error path replaces the reader's message with a generic "the part %1 is damaged". The same "damaged" special case exists in the xlsx reader's xmlFailed.

I stop every read loop on hasError() as well as atEnd(). That covers inline_() here and, in the other files, richText and nextChild. Once an error is reported, the reader's own message through xmlFailure is the honest one, so the bytesAvailable guess goes away. The device also stops reporting remaining bytes after a failed read. Tests should feed a truncated or corrupt compressed part and check that reading finishes and returns xmlFailure's text for the part.